The program can now record what it says to a data provider, both for `--record` and for the diagnosis probe. Our tests, however, still count provider calls through their own hand-written forwarding wrapper, which repeats every provider operation a second time. When an operation or argument changes, the two can drift apart, and tests would then count something other than what the program records. Tests should observe calls through the program's own recording. The test-facing shape must stay as it is, so existing tests keep working unchanged: each call still carries its operation, ID, command and text.

Today the test support `RecordingProvider` derives from `DataProvider` and overrides every operation by hand: `OpenUSB`, `CloseUSB`, `ProbeProvider`, `ReadBaseByte`, `PairModule`, `DetectBase`, `WriteCommand` and `ReadCommand`. Each override goes through a `forward` template. That template pushes a `Call` onto the test's vector before calling the inner provider, then copies the inner provider's `currentError()` onto itself. Only `WriteCommand` and `ReadCommand` pass the ID, command and text. Every other call records zeros and an empty string.

This duplicates what `ProviderRecorder` in the program already does. That class takes the inner provider and a shared `CallSink`, and hands each `RecordedCall` to the sink. The diagnosis code uses it with a `KeptCalls` sink. I want the tests to sit on that same recorder, so a test that counts calls is also exercising the recording path the program uses. Keeping a parallel wrapper would mean updating two lists of operations whenever the provider interface moves.

So `RecordingProvider` becomes a thin subclass of `ProviderRecorder`. It keeps its constructor, still taking a `DataProvider&` the test owns and the test's `std::vector<Call>&`, and passes a `std::make_shared<CallList>(calls)` as the sink. `CallList` is a final `CallSink` that turns each `RecordedCall` into the existing `Call`. The name comes from `operationName(recorded.operation)`. To find the ID, command and text, I don't hard-code which operations have them. I walk `contractOf(recorded.operation).arguments()` and pick out the arguments whose `passing` is `IdRef`, `CommandRef` or `TextRef`. That keeps the mapping driven by the same contract table the recorder and diagnosis use.

One detail matters here. The old wrapper pushed the call before forwarding, so it saw the by-reference values as they arrived, not as the provider left them. `RecordedCall` carries both `in` and `out`. I take `in`, which keeps the old meaning, and `Call::text` is documented as "as it arrived (with its NULs)". The command is narrowed to `char` as before, and the ID to `int32_t`. The old code also propagated `currentError` by hand. I should check that `ProviderRecorder` forwards the inner provider's current error the same way, since tests likely rely on reading errors through the wrapper. The recorder probably records after the inner call returns or raises rather than before. For counting this should make no difference, but a test that inspects the list in the middle of a call would see the call only once it completes.

`record` is `noexcept`, and `CallList` pushes into a vector. In tests I accept that as it is. The ownership story stays the same as before: the sink holds a reference to the test's vector, and the inner provider belongs to the test, so the test's state stays readable after a session drops the wrapper. The includes change to match: `ProviderRecorder.h` replaces `DataProvider.h`, `<memory>` comes in for `make_shared`, and `<utility>` is no longer needed for `declval`.

For testing, the existing suites that use `countCalls` by operation and command are the real check: the counts must come out unchanged. I would also want a case that records a `WriteCommand` whose text contains NULs and confirms the text arrives intact. A case where the provider rewrites its by-reference arguments should confirm that `Call` still shows the incoming values.